The shim header declares RegisterWindowMessageA, PostThreadMessageA, GetMessageA and a named shared-memory section, but says nothing about how they behave. A program author cannot tell when a thread gets a message queue, how many unread messages it holds, what errors a failed post reports, which GetMessageA arguments matter, or how a shared-memory name is found, protected and cleaned up. The header should document these behaviours next to the declarations: what crosses process boundaries, the limits and error codes, and how programs should touch shared bytes, so code behaves the same on both platforms.

Today the thread-message and shared-memory sections of the header list constants, the MSG struct and the prototypes with no description. Anyone porting a program has to read the implementation to learn that there are no windows, that queues are created lazily, or why a post can fail. I want each declaration to carry a short contract. The contract has to match what the implementation does, so I need to check each claim against it rather than write what I expect. That covers the socket name format, the 24-byte datagram layout, the FNV-1a hashing and the shared-memory name escaping.

For messages, the comment on the section should state the transport: an abstract-namespace AF_UNIX datagram socket per thread, named with uid and tid. It should also say that the queue appears at the first GetMessageA or PostThreadMessageA and goes away when the thread ends. The capacity limit matters most for users. It comes from net.unix.max_dgram_qlen, which is often small, so PostThreadMessageA never blocks and fails with ERROR_NOT_ENOUGH_QUOTA when the queue is full, or ERROR_INVALID_THREAD_ID when the thread has no queue, including thread 0. GetMessageA should note that hWnd and the filter range are ignored, and give its return values: 0 for WM_QUIT and -1 on a queue failure. It should also say that datagrams from other users or of the wrong size are dropped. RegisterWindowMessageA needs its formula spelled out so other processes can rely on getting the same id, plus its behaviour for an empty name.

For shared memory, I describe the POSIX object name, the escaping of bytes outside a small safe set, and the ownership and mode-0600 checks that cause ERROR_ACCESS_DENIED. I also list the supported subset: named, memory-backed, PAGE_READWRITE. Cleanup needs spelling out: the creating handle's close, process exit, and SIGINT or SIGTERM all remove the name. Tests should pin down the errors on a full queue and a missing queue, the stable registered ids, and removal of the name after the creator closes its handle or exits.